Point labels in PDF figures still print over one another. The current rule raises every other crowded label, but two labels only a few points apart, or one directly above another, can still end up on top of each other and become unreadable. A label near the frame's edge is also cut by the clip: "237.18kN/m2" at the left edge loses its first two characters. Labels should never overlap and should always stay whole inside the frame. A logarithmic vertical axis should space decades evenly, and a value of 0 should break the line.

Today the label placement is a single rule. The first label sits 2 points above its point. A label counts as crowded when its point is less than half a label width from the previous one on the page. For "AB" at 8 points that half width is 3.832. A crowded label goes up 8 points and every other one drops back to 1, which gives lifts like 2, 8, 1, 8 for a tight row. Labels at the same page x are not treated as crowded at all, so the second one just sits 1 point above its own point.

That rule only compares horizontal distance with one threshold. It never checks whether two printed labels actually cover each other. A label is 7.664 points wide and about 8 points tall, so points 3.9 apart are "not crowded" but their labels still overlap. When one label is stacked above another, the upper label prints into the lower one. Two labels 8 up and 1 up in a long row can also collide with the label two places back.

I want to keep the existing rule as the starting placement, because it reads well when there is room. After that I add a resolving step that works on real boxes. Each label's box is the em box, from 0.12 of the size below the baseline to 0.88 above, and its width is the measured text width. When a label's box meets one already placed, I move the label straight up until one point of paper lies between them. Moving straight up keeps each label over its own x, so the reader can still tell which point it belongs to. Shifting sideways would be easier to fit but would lose that link. After placement, any label that runs past the frame is pushed back inside on all four sides. Doing that is better than letting the clip cut it.

For the tests, the crowded-label case now has to check that no pair of boxes overlaps, not fixed lifts. The fixed lifts only hold where labels stay clear as raised, as with points 10 apart. The first label must still be centred at 769. For the stacked case, the second label keeps the first one's x and sits at 769 + 8 + 1. The test that measures distance on the page rather than along the axis should keep its 777 + 1, because those labels do not meet. The frame-edge test puts a long label at two opposite corners, the lower left and the upper right. It checks that each box, using TextWidth, lies within x 45 to 245 and y 717 to 817.

The logarithmic axis needs its own test. With a 100-point frame and a range of 1 to 100, each decade is 50 points. So 1, 10 and 100 land at 717, 767 and 817. A point at 0 cannot be placed, so the segment to it must be dropped, leaving two lines. I still need to look at how the axis mapping handles non-positive values, so that 0 breaks the line rather than producing an infinity.

Edge cases include the first label: it has nothing to compare with and must stay where the old rule put it. Moving a label up can create a new collision with a label placed earlier, so each move has to be checked against all earlier labels, not just the previous one. A label raised out of the top of the frame then gets pulled back down, which may make it overlap again. I expect to accept that only where there is no room at all.